The language chooser dialog shown on a first start depends on the whole application context and reaches straight into the main window. It applies the chosen language to every form itself, and its header also declares the first-start routine that drives it. That makes the dialog hard to build or test on its own. It should need only the program state and should report the chosen language to whoever owns the windows.

Today TFormChooseLang holds an AppContext reference. It only touches ctx_.state.ProgramDir, to list the language files, and ctx_.forms(), to call ApplyLanguage on every window when a row in ComboBox1 is selected. The same header declares RunLanguageChoice, which pulls in TFormMain. It execs the chooser with TerminateIfNoLanguages set, copies LangName and Texts into the state, and calls FormMain->SetLanguage. All of that drags gui/main into a dialog that only needs ProgramState. I'm doing the same decoupling in TFormOpt, TFormEditExec and TFormIntegration.

I'll make the dialog take a ProgramState& and have ComboBox1Change emit a languageSelected(fileName) signal instead of calling ApplyLanguage. Whoever wires the dialog then applies the language to all forms and fills the dialog's Texts. I'm choosing a signal over passing a forms list in because the dialog shouldn't know about other windows at all. RunLanguageChoice moves out of this file, probably next to the main window, and keeps its order: copy LangName and Texts first, then SetLanguage. Callers and the construction site need updating, and the connection must exist before exec. A test should check that selecting a row emits the file name, that out-of-range rows emit nothing, and that nothing is emitted while FormShow fills the list, which signal blocking should already handle.